The run-time library (TStringList, streams, formatting and the other helpers) lives under the Pascal engine as pascal/rtl and namespace vx::pascal::rtl. Grid code and script extensions use it too, so it should stand as its own library at rtl/ in namespace vx::rtl, with every caller updated.

This WMI extension file includes "pascal/rtl/string_list.h", and propertyLines takes a pascal::rtl::StringList*, which resolves because the file sits inside namespace vx. The library is being moved to rtl/ and vx::rtl. That breaks both this include path and the qualified type name. The engine's public header forward-declares Stream and StringList under vx::pascal::rtl, and those declarations move to vx::rtl as well, so the right fix here is to rename rather than add an alias in vx::pascal. An alias would keep the misleading path alive. So I change the include to "rtl/string_list.h" and the parameter to rtl::StringList*. Inside vx, rtl:: still resolves to vx::rtl.

Nothing else in this file should need to change. propertyLines only null-checks and fills the list it is given, and the list's behaviour is not changing. The other callers (the cipher list registration, the grid CommaText test, the TStringList tests, the ext script tests, the engine's public header and the engine's other sources and tests) need the same rename. It is also worth a grep for any leftover "pascal/rtl" or pascal::rtl. No new test is needed. The existing TStringList and extension tests compiling and passing unchanged is the check.